When the file service crashes or is killed during uploads, the partly written files it was tracking stay on disk. The list of files to clean up exists only in memory, so nothing removes them later. The service should keep that list in a file in its settings folder, so that the next start deletes exactly what a crashed run left listed, by the same rules as a normal cleanup. It should then start afresh. File names may contain any byte. A damaged or unwritable record file must never stop the service from working, and the file must stay small during long runs.

Today `TSafeFilesList` holds the names of unfinished uploads in memory only. `AddSafeFile` lists a name and `RemoveSafeFile` unlists it. `DeleteSafeFiles` deletes what is still listed when the service shuts down in order, and with `true` it also frees the list so later adds are refused. A crash skips all of that, so half-written uploads stay on disk with nothing to remember them. The fix is to record the list on disk as it changes and replay it at the next start. The list therefore takes a second constructor argument, the journal path in the settings folder. The one-argument form that other code builds with `TSafeFilesList(posix_)` stays as an in-memory list.

I prefer an append-only journal of add and remove records over rewriting a full snapshot on every change. Uploads start and finish constantly, and a snapshot per change costs the whole list each time. Appending costs one short record. The catch is growth. A list that never empties, with one abandoned upload sitting there while thousands come and go, would let the journal grow forever. So two rules apply: when the list becomes empty the journal is truncated to zero, and once the journal passes `kSafeFilesJournalCompactionSize` it is rewritten from the current contents. `DeleteSafeFiles` empties the journal too, and a freed list writes nothing more.

The record format has to carry any byte, including line feeds, runs of blanks, a leading "+", and bytes that are not valid UTF-8. So each record probably carries an explicit length, as in a sign, the byte count, a blank, the name, and then a line feed. The line feed then only marks the end of a record and is never treated as a delimiter inside the name. A crash in the middle of a write leaves a truncated tail. Replay has to stop at the first record that does not parse or lacks its final line feed, and still act on every complete record before it.

At startup the constructor replays the journal into a set, applying adds and removes in order. It deletes the surviving names with the same rules `DeleteSafeFiles` uses: regular files go, a symlink is removed but its target is left, a folder is left, and names that never existed are ignored. It then truncates the journal. A name added twice is listed once, and removing a name that was never listed must not disturb anything. If the journal cannot be opened, for example because its folder is missing, the list still works fully in memory. Losing crash recovery is better than losing uploads.

The tests need a real crash, not a destructor that quietly cleans up. I fork, build the list in the child, and end the child with `_exit` so no destructors run, then wait for it, retrying on EINTR. One test mixes unfinished, finished, unlisted, duplicate, folder, symlink and never-created names and checks which ones survive the next start. It also checks that the journal is left empty and that the next run records its own list from scratch.

The remaining tests cover the edges. One writes odd names and then appends a hand-made record with no line feed, and checks that the damaged record is ignored while the earlier ones still take effect. Another checks that emptying the list and freeing it leave a zero-length journal. A third runs 5,000 add/remove cycles around one abandoned entry, asserts the size bound after each cycle, and confirms the next start deletes only the abandoned file. The last checks that an unusable journal path still lets the list delete its files in memory.